A few lines of code run past the project's column limit, mostly long chains of nested Labels helpers such as the reading title in PromptsReadingPane. These lines should be rewrapped to fit the limit, in the layout the formatter produces, so that formatting checks pass and diffs stay readable. Behaviour must not change.

In the PromptsReadingPane constructor, the reading title is built as one long call. It wraps the session's rowTitle in Labels::clamped with two lines and the "readingTitle" object name, then passes the result through Labels::selectable and Labels::titled, and adds it to the titles layout, all on a single line. That line is far wider than the surrounding code. Similar lines in other files, such as the account plan and credits cards, the invite sheet, the project header and the invoice inspector, exceed the limit the same way. This is a layout issue only.

I'll break this call straight after addWidget's opening parenthesis and put the whole nested expression on an indented continuation line, which matches how the formatter breaks the plan and credits card calls. I'm not pulling the label out into a named local. That would read more cleanly, but it changes the code's structure for what is purely a formatting fix. The helper order, the clamp count of 2, the parent and the object name all stay as they are, so no test needs to change. The only thing to confirm is that the formatter check now passes for this file.